The About box has three faults. It sometimes hides a little before its six seconds are up. Its timer can hide it while a handler is still waiting on a message box. This happens with the box's own System Info button, which reports that system information is unavailable, and with the main window's button when no file is chosen. The box then vanishes from under that message. The description also does not reliably appear as three whole lines: it wraps wrongly or is cut off at the edges. The box should stay up for at least six seconds, never disappear while a message box is open, and always show the description as three complete lines.

The About box arms Timer1 when it loads, and on the tick it hides itself once and shows the main window. The existing test timerHidesOnceAndShowsMainWindow already covers that. The trouble is in three details around it. My guess for the early hide is the timer type. A default Qt timer is coarse, and a coarse timer may fire up to 5% early depending on where in a second it started. On a six-second interval that is enough to cut the box's time visibly short.

For the timing I want a test that measures from load to the moment the window really becomes invisible. It should not trust the timer's own bookkeeping. I'll load eight boxes 125 ms apart, so their starts fall at different points within a second. For each I'll connect to QWindow::visibleChanged on its window handle and record the elapsed time from a QElapsedTimer started just before construction. After waiting up to 8000 ms for the last one, every recorded time must be at least 6000. A single box would pass by luck too often, which is why I stagger them.

The second fault is reentrancy. cmdSysInfo_Click and Form1's Command1_Click both end up in the host's messageBox. A real message box runs its own event loop, so Timer1 can tick in the middle and hide the About box while the user is still reading. The tick should wait until the running handler has returned, and only hide afterwards. Simply stopping the timer during the handler is not enough, because the box must still disappear once the message is dismissed. The fake host returns at once, so it cannot expose this. I'll add a WaitingHost whose messageBox execs a modal QDialog that accepts itself after 300 ms. When that dialog closes, it records whether the watched widget was still visible. With Timer1's interval cut to 20 ms, the tick is certainly due while the dialog is open. The test then expects exactly one entry, true, followed by the box hiding. It will have two data rows, one per entry point. Both rows use Form1::aBout_Click and aboutBox() to get at the box. That means this test now also depends on the main window header.

The third fault is the description. The text is three sentences joined by runs of spaces, 14 and then 12, and is 200 characters in all. It was evidently laid out to break into three lines at those gaps. With real fonts, a plain word-wrapping label can split it differently or clip the ends. I plan to break the text into its three lines explicitly, probably by splitting on the runs of spaces. I'll draw the lines myself, condensing the font's stretch only as far as the widest line needs to fit the label's width. There will be a floor on the stretch, and beyond that a line is clipped rather than crushed. Shrinking the point size would also fit, but it changes the line height. Stretch keeps the three lines looking like the original block.

The test for this must judge the rendered picture, not the label's text property. First I'll check that the text is still the full 200 characters. Then I'll grab lblDescription once it is exposed and count bands of dark rows, taking gray below 100 as ink. That count should be exactly 3. The leftmost and rightmost single-pixel columns must contain no dark pixels, which shows nothing runs off either side.

Two edge cases matter. The label may already be wide enough, and then the font has to come back unchanged. A tick that arrives during a handler must still hide the box exactly once afterwards, not twice and not never.